Making an offline package set still fetches each file through its own download loop inside the wizard, apart from the run machinery that installs use. That loop probably blocks the wizard and shares none of the run's progress display, cancelling or checks of copies already on disk. I want laying out an offline set to go through the same run as an install. The downloaded files must stay in the set's Packages folder whether the run succeeds or not. Each file must come from its own server folder. The closing summary must still tell which files were downloaded now and which were already there.

Today RunPlan carries one ServerAddress for all its Files, and Files is a plain list of names. Online, FetchArchive downloads into TempFolder and records the path in FCopies, so the download goes with the run. MakeLayout cannot use that. Its files come from different base URLs (installers and archives), and they must end up in the Packages folder and stay there. So it calls DownloadFile itself and counts fetched and kept files from the loaded flag.

The address belongs to the file, not to the plan, so I make each entry of Files a name plus its server folder. I considered keeping the plan-wide address with some per-file override, but that leaves two places to look. PlanRun can simply fill every entry with InstallationFolderAddress(), and RunInstaller sets the address on its single file. For the destination I could point TempFolder at the Packages folder, but then everything in FCopies would be cleaned up at the end. Instead I add KeptDownloadFolder. When it is set, downloads land there and are not recorded as copies to remove. When it is empty, nothing changes. Layout runs set AreArchives to false, because the files are laid out as they are and an offline install checks them when it unpacks.

The layout summary needs to know what was actually downloaded, so the run collects the names it fetched into RunEnd.Fetched. A copy that HasVerifiedCopy accepts is not listed. Like Paths, Fetched is filled only on success. MakeLayout then only builds the plan and starts the engine with a new Layout step. RunEnded hands a success to FinishLayout, which makes programs startable, sums the bytes of fetched files, copies the program and writes the manifest. A failure goes to the log without a window. Acquire, Apply and FetchArchive take the file entries and use the name where they used the string. Start must clear FFetched.

Tests should pin down four things. A kept folder's files survive both a failed and a cancelled run. Fetched omits files already verified in place. Each download uses its own file's address. An ordinary install still removes its temporary downloads.